The spring-step benchmark understates the cost of a layout step. The step runs on two threads, but the reported time only reflects the calling thread's processor time. I want the figures to cover the processor time of all the work and also show wall-clock time. That way the numbers can be compared honestly across network sizes.

BM_SpringStep runs 300 iterations of one spring-layout step per network size, up to 10,000 persons, and reports milliseconds. By default Google Benchmark times with the CPU time of the benchmarking thread only. The step apparently does part of its work on a second thread, so that work goes uncounted and the results look cheaper than they are. The per-thread default is the cause.

I'd rather add MeasureProcessCPUTime than restructure the benchmark around benchmark's own thread support. The threading lives inside the organizer, and process CPU time captures both threads without touching it. With process CPU time on, I also add UseRealTime so the headline figure is wall-clock time. The CPU column then shows the summed processor time of both threads, and the gap between the two shows how much the second thread helps. The header comment needs a note that the average covers both threads' processor time. BM_ToolLayoutRun probably stays as it is.